The check that tells whether Windows can hold a file name (device names like CON or COM1, and names ending in a dot or space) exists only in the Windows file layer. Archive member names must be checked for portability on every system, so that check needs to be available everywhere.

Today the Windows header declares NameProblem, and its body lives in the Windows implementation file next to SystemPath. It returns "" when a name is fine. Otherwise it gives a reason: the name ends in '.' or ' ', or its upper-cased stem (cut at the first dot, trailing spaces trimmed) is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by a digit 1–9. Names that come from an archive's members have to be portable on any platform. Code built off Windows cannot reach that function.

I will move the logic, unchanged, into the shared paths module as WindowsNameProblem. Those paths helpers are portable already, and ToUpperAscii lives there. I will keep windows::NameProblem as an inline forwarder so callers like WriteTemporary need no edits. That is simpler than duplicating the rules, which could drift apart. The Windows header now includes files/paths.h. A test should pin down the portable function on non-Windows builds: "con.txt", "Com1", "CON .txt", "file." and "name " are rejected, while "COM0", "COM10" and "" are accepted.